When a name search comes back empty, the page only explains why in one case: a girl's name under a surname whose 天格 carries 女性寡运. Every other empty search gives no reason and no hint. The page and the command line should say, in the page's words, why no name was found and, where one is known, the one change that would give names.

Today NameList::Choose sets m_note from NoNameNote(m_query.Query(), choice.surname) before searching. It does this whether or not anything is found, and that function only speaks to the surname-decides-it case. RunNames does the same up front on standard error. So an empty list for any other reason, such as a sourced search with no matching lines or constraints too tight, says nothing. I'll have Choose fill m_names or m_sourcedNames through one if/else without the early return. After that, and only when Count() is zero, it asks WhyNoName(choice, m_index) for the words and the suggested change, and exposes the change through a new Change() accessor. m_change is cleared on every call.

Asking after the search, not before, means the note appears only when the list really is empty. That matches the comment on Note(). NoNameNote goes away from the header, and the CLI prints WhyNoName's text only when no row was written. Tests should check that both Note and Change are empty when names are found. They should check that a sourced search with no hits gets a reason too. They should also check that a second Choose that finds names clears the earlier note and change. I still need to confirm that m_note is reset somewhere in Choose when names are found, since the new code only assigns it when the count is zero.